Our output of thin lines, sub-pixel filled bands and clip rectangles drifts a row away from Ghostscript's. This happens on pages whose height is not a whole number of pixels, such as A4 or a page 252.5 points high, including one turned a quarter. Bands filled thinner than a pixel can also land on the wrong row even on whole-pixel pages. Clip paths that a formatter writes with repeated points or a midpoint on a side are not treated as rectangles. These should all paint on the same rows and columns as Ghostscript, so that comparisons against its rendering stop failing.

Today every rule that moves an edge onto Ghostscript's pixels reads device y as it is. That covers `partPixels` for clip rectangles and thin joints in `addPathClip`, and `ghostscriptPixels` in `snapToClip`. Our raster has `pageHeightPx` rows and lays the page's top edge on the first row's top. Ghostscript has the same number of rows but lays the page's bottom edge on the last row's bottom. On a page 100.5 pixels high the two grids differ by half a pixel. A line at y 69.9 for us is 70.4 for Ghostscript, and it paints row 70. Width is not affected, because both rasters start at the left edge.

I will compute one offset per page in `startPage`: `pageHeightPx` minus `state->getPageHeight()`. It goes in a member, `ghostscriptShiftY`, that stays between -0.5 and 0.5. If there is no state, the height is not finite, or the difference is a pixel or more, I use 0 so that a bad value cannot push everything a row. I add this shift only where y is fed into a Ghostscript pixel rule: the two `partPixels` calls on y in `addPathClip`, and `ghostscriptPixels` / `ghostscriptGrid` when the side runs along x. I don't shift our own coordinates globally, because the rest of the drawing must stay on our grid. The rotated-page case needs a check: I need to confirm that `getPageHeight` gives the height as shown after a quarter turn, which is probably what the device height was rounded from.

Second, `snapToClip` treats a fill's outline like any other side. It moves the outline only when its own row has no clip pixel, and then to the nearest Ghostscript pixel. For a band thinner than a pixel, say y 54.643 to 54.87, both sides round to row 55 while Ghostscript fills row 54. Ghostscript fills every pixel the band touches. So when there is no width, I take the subpath's box. If it has area and is under a pixel on an axis, I get the first and last rows (or columns) from `partPixels`, keeping last no lower than first. Each side then goes to the floor of its grid position, clamped into that range. The band's last side, lying exactly on a pixel boundary, therefore stays on the band's last row and does not spill onto the next. I keep the existing guard that only moves a side within one pixel of where it sits, and band sides skip the other rules.

Third, `isRectangle` accepts only four points, or five closing on the first. Clip paths with a repeated point, or a midpoint on a side, fall to the slower shape path and round differently. I will reduce the points in one pass. A point is dropped when it equals the previous one, or when the next point shows it lay between its neighbours on a side along x or y. I stop once more than six points remain. The ring is then closed by removing a last point that sits on the first or on a side through it, or a first point that lies on a side. Exactly four corners must remain, and they then go through the existing alternating-side checks. A path that runs back over a side still fails, because a turnaround point is not between its neighbours. The two-column shape also still fails, because its joining points are real corners.

A header change adds the member with its comment. The include order for `boxes_apart.h` also gets sorted.

Tests should pin down several cases: thin lines, and bands that are both filled and stroked, on a page 252.5 points high and on an A4-high page; thin lines on a quarter-turned page; and clip rectangles with points on their sides and edges at tenths. Each should be probed against Ghostscript's rows or columns. The existing cases for whole-pixel pages must keep passing, since their shift is 0.